When a comparison starts or ends, the list view gets a different model, and the rows label and other selection-driven state stop tracking what the user selects. Selecting rows in the comparison view should update the "N selected" label, just as it does in the normal list.

In comparisonFinished I call setModel on ListView1 with mCompareModel, and in endComparison I put mWindow->model() back. A QTableView makes a new selection model when its model changes. Whatever the workspace connected to the view's selection model earlier is then tied to a stale one. So after a comparison, the rows label probably keeps its old text and the row actions may act on nothing. Rather than rewiring signals here, I'll have the workspace re-attach by calling a followSelection() method on it right after each setModel. The workspace owns that connection logic, so it stays in one place. Both switches need it, because the view changes model in both directions.

The workspace side, meaning followSelection itself and disconnecting the old selection model, still has to be written. In the comparison test, after selecting a row and copying, I'll assert with QTRY_VERIFY that rowsLabel() starts with "1 selected".